The share tests for each service repeat the same fixture setup and teardown, with the same ordering. This is true of the microblog tests and the social-space tests, and probably of others. Each fixture resets statistics and the keyboard, creates the loopback fake and builds the root stack. At the end it releases the screen and login before the stack and the fake, then restores the bundle and network simulation. Keeping these copies in step is error-prone, and adding a service means copying the whole block again. The shared lifecycle should live in one place, and each service should supply only what is genuinely its own.

Today MicroblogShareTest and SocialSpaceShareTest each override SetUp and TearDown on share_test::ShareTest, and the bodies are nearly identical. Each declares its own fake, screen, login, heard and opener members and its own account() accessor. The microblog fixture differs in two ways. It also calls YomiWeiboFriends::resetForTesting at both ends. It also points the fake's server at an extra redirect host before writing the OpenSdkBase Info keys. The social-space fixture writes the HarluneOAuth keys. Everything else is boilerplate: the ordering of screen.reset and login.reset before ShareServices::resetForTesting and dropStack, clearing HttpClient's no-connection simulation, releasing the fake, and reloading the Bundle.

I'll add a class template to the shared share_test header, parameterised on the fake type and the compose-screen type. It owns the members and the full SetUp/TearDown sequence. It calls two virtual hooks. resetService runs before the fake is created and again in teardown, and its default does nothing. pointInfoAtDouble is pure virtual and runs after the fake exists but before makeRootStack. I'm using a template rather than a plain base because screen and account() need the concrete types: the tests call service-specific methods on the screen, and each fake has its own Account struct. A helper function each fixture calls would still leave the ordering duplicated. account() has to return typename Fake::Account. The header needs includes for ShareServices, Bundle, HttpClient and Keyboard.

The ordering must stay exactly as it is now. The microblog hook uses fake->server(), so it can only run after construction. The friend reset must still happen on both ends, and in teardown it must come after ShareServices is reset. The existing tests are the check: they should pass unchanged, and any test relying on stale friends or Info values would show a broken ordering.